The race store's public interface lets any caller run arbitrary SQL through `exec`/`scalar`, and it takes racer ordering as a raw SQL fragment such as "RecordID" or "CAR_NUM, RecordID". Production code can therefore bypass the store's rules, and callers have to know column names to sort racers. I want the store's public surface to offer only named racer orderings, such as entry order or car-number order. Raw SQL should be kept out of it, except where tests deliberately need it to inject failures or bulk-seed data. All existing tests must keep passing unchanged in meaning.

Right now this test reads racers through `f.store().racers("RecordID")`, which passes a SQL ORDER BY fragment as a string. It also uses `f.store().exec(...)` in two places. One creates and later drops a temp trigger on heats.Heats that raises "disk gone", so that `changeCarNumber` fails and we can check that the car numbers stay as they were. The other seeds Racers with a recursive CTE so that `newRacerCarNumber` finds no free number. Other tests do the same kind of thing: string orderings like "CAR_NUM" or "CAR_NUM, RecordID", and `exec`/`scalar` calls for triggers and direct updates.

I'm replacing the string ordering with a `RacerOrder` enum. Here "RecordID" becomes `RacerOrder::Entry`. The "CAR_NUM, RecordID" caller becomes `RacerOrder::CarNumber`, so that order probably needs to break ties by RecordID. That way the plain "CAR_NUM" caller, which now also uses CarNumber, gets a stable order too. The store still needs to be checked to confirm how it maps each enum value.

The raw SQL doesn't disappear, because tests really need it for fault injection and bulk seeding. So instead of keeping `exec` on RaceStore, I'm moving it into a test-support helper, `RaceStoreSql::exec`/`scalar`, which takes the store as its first argument. It probably reaches the connection through whatever access the store grants to test support. The statements themselves, parameter binding, and the `QSqlQuery` return value stay the same, so the trigger and seeding tests keep the same meaning. Each test file that uses them needs the new include. The failure test should still show that a failed renumber leaves "Gus=7" and heat car 7, and that the next renumber after dropping the trigger succeeds and moves heats to 9.